A project handed over by a later start of the program is held back while the window is busy. The start of a test run, though, is not counted as busy. If its stimuli sit on a slow drive, a hand-over can replace the open project underneath that start.

Wanted:
- A hand-over that arrives during a run's start waits until the start ends, then opens.
- For a restricted user whose open fails or is refused by the library, the later start learns of the failure at once, not after the user dismisses the message.
- Hand-overs queued behind such an open are each reported when the window closes.

`OpenHandOvers` holds a project back when an audition is busy, a save is under way, or an open waits for the service (`openPending`). It also waits on an open test-run window's destruction. Nothing covers the stretch between triggering `actExecShow` and the run window appearing, while the launcher reads stimulus headers. A hand-over landing then opens another project immediately. The start then waits for answers about a project that is no longer open. I want `OpenHandOvers` to also decline while `launcher->Starting()`.

Declining is only half the job, because something has to retry once the start ends. The launcher could gain its own finished signal, but the start already runs through the window's waiting state. So the simplest hook is `ShowWaiting`: whenever it is called with `waiting` false, call `RetryHandOvers`. That also covers any other waits the window shows that might have held a hand-over. `RetryHandOvers` presumably goes back through `OpenHandOvers`, which re-checks every busy condition. A retry while something else is still busy should therefore just return, though I should confirm that. I prefer this to cancelling the start when a hand-over arrives, because the user asked for the run first.

The interesting edge is a start that never finishes its reads. The drive stays held, and according to the expectation I am writing, the start gives the stimulus up at its bound. It names the stimulus in a message, opens no run, and clears `IsWaiting`. Only then should the handed-over project open. I add this as a case to the existing busy-program table. `BlockedReads` is confined to the project's work folder; the case pumps until a read is held, then hands over. The finishing step waits for `!w->IsWaiting()`, checks that `TestRunWindow()` is null, and checks that a message was shown. It then clears the messages and releases the reads. The loop's cleanup resets `reads` alongside `gate`, so a held drive never outlives its case.

Restricted users get two further tests, so `TakeHandOvers` takes a `restricted` flag choosing `UseARestrictedUser` over `LogInWithFullRights`. The first test covers four ways an open can fail against the library: a damaged file, an untitled project, a library answer of `API_RESULT=0`, and a status 500. In each, the later start must exit non-zero with its path in its error output while the window's message box is still up. To observe "while up", I need a message-box hook that runs code inside the modal box. `WatchBoxes` swaps the scripted UI services for a subclass whose `MessageText` first runs a callback. The callback pumps until the second process stops, then answers as scripted. Resetting `ui` before installing the new one matters, since the old services uninstall themselves.

The second restricted test delays the library's `getTmvInfo` reply by `kHangMs`. Three starts hand over in turn; the first one's open asks the library, and the other two queue behind it. The menu waits while the open is pending, but `w->close()` must still work. After `closed` fires, every start, including the one whose open was in flight, must fail naming its project. The window's shown texts must name each path in native separators. None of them may have become the open project. `ReleaseHeld` at the end frees the fake service.

What the tests pin down is ordering and reporting. A hand-over never replaces a project under a run's start, and it opens after the start ends. A failed restricted open releases its later start before the user reads the box. A close names every waiting hand-over and fails every one of the later starts. The window-side changes beyond the starting check and the retry probably need a look. The early answer to the later start and the close-time reporting of queued restricted opens may already exist or may need work; these tests will tell.